The fault matrix for the driver does not yet cover several ways the register can misbehave, so regressions there would go unnoticed. Missing cases: a register that loses the open document while closing it; an answer later than TCP's old five-second limit; an answer that pauses mid-way longer than the serial line allows between bytes; a spoilt answer during the read-back after a receipt; a late answer to the follow-up question; an answer that trickles and never ends; and the register closing an idle TCP connection. Each should be checked on the operations and links where it makes sense, with the expected message and timing.

Today every fault in MatrixFaults is crossed with all five operations (connect, query, receipt, cash, report) and both links, TCP and serial. RunCell arms exactly one fault, adding the key command when the fault is targeted. It then takes the sequence mark and document count and runs the operation. A row holds a name, the fault JSON, two flags (one of them Targeted) and the expected TCP and serial outcomes. Anything more specific cannot be stated in a row.

The emulator now has more to offer: a drop_document kind that loses the open document unmade and cuts the answer, a skip count that passes occasions over before a fault fires, plus the trickle and idle_close kinds. Several of the scenarios I want make no sense on every cell. Read-back only follows a receipt. Idle close is meaningless for Open, because Open makes a fresh connection and nothing is left idle to close. The idle close also only exists on TCP. One scenario needs two faults at once: a bad check on "31" and a delay on the second "78". So I am extending TMatrixFault with four things. Extra is a second fault armed as it stands, with its own command. Only is a list of operations, where empty means all. IdleBeforeMs is a wait after arming. TcpOnly restricts the row to the TCP link. The defaults keep every existing row unchanged.

I could write separate tests for these scenarios, but that would lose the matrix's side-by-side TCP and serial expectations and its shared checks against the register's journal. Filtering in MatrixCells keeps one loop. A cell is skipped when Only is non-empty and lacks the operation, or when TcpOnly is set and the link is serial. The Slow split then works as before. In RunCell I arm Extra after the main fault, adding only "cmd": "fault" and leaving its command alone, because the targeted key command belongs to the first fault only. The idle wait goes after arming and before the mark is taken, so it counts as line idleness and not as time spent in the operation.

The timings follow from the limits, and the constants carry them. kTcpReceiveMs stays 5000 and kSerialByteMs stays 500. For late_answer, a 6000 ms delay must succeed on both links, which shows the command's own time-out applies instead of the old five seconds. For late_rest, a 1200 ms pause after byte 3 succeeds on TCP but fails serial with "no answer", because it exceeds the inter-byte limit. For trickle, kTrickleMs is 6000: three seconds for the rest of the answer and three more for late bytes. TCP reports the server error, and serial reports a new port-read message, kPortRead. For late_question, the check error must still surface after the delayed question. For drop_document, TCP gets the server error and serial gets "no answer". The point there is that the driver must not claim a document was made.

Besides the struct fields, this depends on the emulator parsing skip and implementing drop_document. Both are in hand. The std::thread include is needed for the sleep.

The cells should pin down message text and minimum elapsed time per link. They should also hold the journal to account: nothing made for drop_document, and the receipt made for readback_spoilt and idle_close, where the call reconnects by itself. They should also confirm the filtered rows do not produce cells on excluded operations or on serial.